When the material prices are built, the one-pass in-memory grouping only runs after the joined material lines are first copied into a scratch table, and only when there is more than one category. A single category never gets it. When grouping works, the copy is wasted. The grouping should read the joined lines directly, so any category count can use it without a scratch table.

Right now BuildMaterialPrices creates ftcalc_material_lines only when there is more than one category. GroupMaterialLines is tried only if that table exists, and it reads the table back with a fixed select ordered by rowid. GatherLinesStatement wraps the join in "create temp table … as", so the join is not available as a plain select. I want to split that out as GatheredLinesSelect, keep GatherLinesStatement as the wrapper, and have GroupMaterialLines take its source query as a parameter. The header comment can say the table's columns take their source affinities, so reading the select gives the same rows and values as reading the table.

The caller then tries grouping first and gathers only when grouping fails and there are several categories. Edge cases: if every category has no parts, grouping should bail out rather than scan for nothing. The source should also be checked for the expected column count. A test should confirm that grouped output matches the table path, including for a single category.